We have three separate routines that recognise well-formed UTF-8. One is in the XML report escaper, one in the Prometheus metrics writer, and one in the terminal text printer. They do the same job in slightly different ways. For example, the XML copy also rejects U+FFFE and U+FFFF, and the metrics copy accepts ASCII while the XML one does not. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want a single shared definition of "well-formed UTF-8 character" that all three writers use. Each writer's output should stay as it is today.

Today the XML escaper calls a local utf8Length(text, at) only for bytes at or above 0x80. That function checks the lead byte and the bounds of the second byte to rule out overlong forms, surrogates and code points beyond U+10FFFF. It also returns 0 for EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. A zero length makes the escaper write "?". The metrics writer has a near-identical copy that returns 1 for ASCII and has no U+FFFE/U+FFFF rule. The terminal printer has sequenceLength, which decodes the code point and checks it against a minimum, the 0x10FFFF ceiling and the surrogate range.

I will take the decoding form from the terminal printer as the shared version. It puts the code point in a header as utf8Length, with an optional codePoint pointer. It also returns 1 for ASCII, which is harmless here because the escaper only calls it for bytes of 0x80 or above. The decoding form is better than the bounds-table form because it yields the code point. The printer needs that value, and the XML writer can use it for its own rule. The U+FFFE/U+FFFF exclusion belongs only to XML, so I keep it out of the shared function. The escaper will read the code point and force the length to 0 when it is 0xFFFE or 0xFFFF. I initialise codePoint to 0 because it is only written on success, so a malformed sequence cannot leave a stale value behind.

The printer call changes from a reference to a pointer argument. The metrics writer drops its copy and includes the header. It may need a check that it never depended on anything the two versions did differently. Because the function is defined inline in the header, it will not clash between translation units.

Tests should cover the XML output for several inputs. A stray continuation byte, a cut sequence at the end, an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 should each become "?". EF BF BE and EF BF BF should become "?", while EF BF BD passes through and a valid four-byte character passes intact. A companion test should show the printer still hex-escapes the same malformed bytes.